In the units-of-production lesson, the problems that ask for one year's depreciation (type 2) get multiple-choice distractors that are simply the answer worked from some other cost of the equipment. They are plausible numbers, but none of them is a slip a student actually makes, and none can be named as such. These problems should instead offer distractors that come from real mistakes: salvage handled wrongly, or the per-unit rate rounded the wrong way. Each should look like the key, so it cannot be ruled out by its ending or size alone, and never be an answer that is equally sound.

Today `UnitsOfProductionDepreciation::MakeChoices` treats every problem type the same way. It reworks the answer from other costs of the equipment, drawn from 11 values per kind, and takes the distractors from those near the true cost. For type 2, the key is `p.yearDepreciation[1]`: the depreciable amount divided by the life in units gives a rate per unit, which is rounded to the thousandth and multiplied by the year's usage `p.yearUsage[1]`. The cost-shift choices tell a student nothing about what went wrong. I want each wrong choice to be a named mistake. The depreciation lessons now share a money-choice helper (`MoneyMistakeChoices` with `MoneyRules`), so I only give type 2 its own branch and leave the other types on the existing path.

The mistakes come in three groups. Salvage can be not subtracted, added, subtracted twice, or taken off the year's figure afterwards. The rate can be rounded to the cent, cut to the thousandth, or rounded up to the thousandth, and there are cut and rounded-up versions at the cent and the dime. The last mistake takes the year's units out of the units still to come, and I give it half weight. A cut and a round-up at the same precision would sit on either side of the key, so the pairs at the cent and the dime each go into one family with `InFamily` and the two members of a pair never appear together. Because the key uses a thousandth rate, it is a multiple of `u1 / 1000`, and I set `multipleOf` to that so the distractors end the same way. The year worked with the unrounded rate is as sound as the key, so it goes in `avoid`. The upper bound `high` is the depreciable amount, and `typical` and `scale` weight choices toward the usual size of an answer.

A test over many seeds should check several things for type 2. There are always four distinct amounts with the key first. No distractor equals the unrounded-rate year or exceeds `high`. Both members of a family never appear together. Every distractor carries a mistake name.